Importing a crafted WAV file can hang the plugin. If a non-audio chunk claims far more bytes than the file holds, the import either grinds on for minutes or never finishes. For example, a cue list that claims a gigabyte, or a LIST chunk that claims more than is present. Such files should be refused quickly, and honest files should still load.

This header declares the helpers that build crafted test files. So far it has craftedWav, which varies the fmt fields and the data size, and craftedAiff. Neither can put an extra chunk in front of the audio, so there is no way to reproduce the hang. The framework's WAV reader allocates the full size a chunk claims and loops over it. The plugin's check only looks at the reader's header values after the reader exists, so the fix belongs in a pre-scan of the raw stream. That scan is declared elsewhere and is called from loadAudioFileMono before createReaderFor.

To test it I want a helper that writes a mono 16-bit 44.1 kHz WAV with a chunk of any id before "data". The chunk's size field should be set independently of the payload words actually written, so the claim can exceed the file. The test cases then need to cover a cue chunk claiming 0x40000000 bytes, a LIST/adtl chunk claiming more than is present, and a smpl chunk claiming a gigabyte, and all three must be refused. An honest cue chunk must still load as bounded, so the check doesn't reject valid files.